Option (radio) buttons in the fixed-layout dialogs show stray fragments of their captions clipped at the edge of their boxes. On high-DPI screens the option circle also grows past the size the layout was drawn for. Options should show only a circle, sized as on a 96 dpi screen, at every resolution.

Today OptionButton paints the way its QRadioButton base does. The style draws the indicator and then the text the layout gives the option. The layout clips that caption by the widget's box, so at some resolutions a sliver of it leaks out next to the circle. The caption is never meant to be visible. Separately, Fusion sizes the exclusive indicator by the screen's resolution, so on denser screens the circle outgrows the logical pixels of the fixed layout. I am fixing that in ClassicStyle with a pixelMetric override that pins PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight to 14. That is Fusion's size at 96 dpi.

For the caption, I could clear the text on the widget. But the text probably still serves accessibility and any code that looks up options by name. So I am keeping it on the widget. Instead I am overriding paintEvent, and it gets a declaration in the header. It fills a QStyleOptionButton with initStyleOption, clears only option.text, and draws CE_RadioButton through a QStylePainter. Focus and checked state still come through the style option. A test should grab an option at more than one device pixel ratio and check two things: no caption pixels appear, and the circle matches the fixed size.